Every job today runs the whole source through one pass. The source stage hands every picture and every AAC packet to each rendition that still takes items, and it reads to the end of the input. We want a job split into chunks that can run on separate workers. For that, a chunk must hand its renditions only the pictures stamped inside its own time range. It must stop reading once its range is past, record which pictures the stage showed and which were key frames, and send audio aside instead of to the renditions. Long sources then encode in parallel.

Right now Feeds is just a list of MediaQueue pointers. push_picture and push_packet send each item to every queue that is still non-null, and null out a queue whose push fails. anyone_taking is the only signal read_packets has for stopping early, apart from s.stop. Nothing knows about time ranges, so a chunk worker would encode the whole source.

I'll give Feeds an optional, borrowed description of the chunk's stretch. It holds a half-open range [from, to) in 1/30 s, with defaults INT64_MIN and INT64_MAX. It also holds an optional vector that notes each shown picture, and an optional audio callback. Filtering happens at the point of hand-out rather than in the decoder or the renditions. That keeps the decode path the same for chunked and whole jobs, and every shown picture passes through this one spot anyway. A shown picture is recorded as stamp times two plus one for a key frame. That packs both facts into one int64 per picture, so the stitching side can later line chunks up on key frames. push_picture therefore needs to be told whether the picture is a key frame, and every caller has to pass it. While a stretch is set, audio goes only to the callback and never to a rendition queue. The callback's first failure is kept, and later packets are dropped, so one error doesn't get overwritten.

When a picture at or after `to` is shown, a passed flag is set, and past_stretch reports it. read_packets has to check that flag so it stops reading. read_and_drain should then push only the video_end mark and skip read_end, since the source didn't actually end there. run_source gains the stretch parameter and now returns its outcome, so a chunk can report back. Rendition's feed becomes a pointer, because it is none when the packets come from a chunked job's files.

A test should pin several things. Only pictures with stamps in [from, to) reach the queues, with the edge at exactly `to` excluded and the edge at exactly `from` included. Every shown picture appears in `shown`, including the ones outside the range, with the right key bit. passed is set on the first stamp at or beyond `to`, and reading stops afterwards. Audio never reaches a queue while a stretch is set, and the callback stops being called after its first failure. Without a stretch, behaviour is unchanged.